After a satisfiable solve with incremental elimination, the model for eliminated variables has to be extended eagerly. Garbage collection also walks every variable each time. On large incremental instances this wastes time. We want eliminated variables' values produced only when asked for, and reallocation to touch only the variables that matter, for both Minisat variants.

Today the base Solver stores `model` as a plain `vec<lbool>`, and `relocAll(ClauseAllocator&)` always forwards to `SolverCore::relocAll` over every variable. The simplifying solvers are moving to lazy model extension: `modelValue` goes through `IncrementalElim`, which fills an eliminated variable's value when it is first asked for. That needs a model container that can probably tell filled entries from pending ones. So I am switching `model` to `varnok::sat::mtl::Model<OutOfMemoryException>` in both Solver headers and including `sat/mtl/model.h`. I am not bolting extra tracking vectors onto `vec<lbool>`.

For reallocation, I am adding an optional `const vec<Var>* vars` to `relocAll`. Its default is nullptr, meaning every variable, so existing callers keep their behaviour. The argument is passed straight to `SolverCore::relocAll`, and SimpSolver can hand in its own list. Any code that indexes or resizes `model` directly still needs a look. Tests should check that lazily queried values of eliminated variables satisfy the original clauses, and that a restricted reloc leaves references valid.